When the system refuses new threads because a process limit has been reached, drawing the board can hang for good, and the game hangs with it. Qt 6's raster engine hands some large drawing operations to its own thread pool and then waits for them. This happens with translucent fills of a cell, with scaled pictures, and with QImage::scaled. If that pool cannot start a thread, the board painter never returns. Every drawing the board painter does should finish on the thread that calls it, at both scale factors, and the pictures it produces should look the same as they do now.

Today the constructor converts the background asset to premultiplied ARGB and gives it a device pixel ratio equal to its width over kCanvasSide. That ratio makes it draw at logical size whatever its real pixels are. makePicture and drawFond open a painter through beginLogical and draw the asset at QPointF(0,0), and the painter scales it. DessCell computes the cell interior in logical units and multiplies it by that ratio to get a source rectangle. The result is a scaled drawImage. It then paints the hint mark with drawRoundedRect using a brush whose alpha comes from `transp`, and for hint colours that fill is translucent. In Qt 6.4 both a scaled image draw and a translucent fill larger than about a hundred spans can be split across Qt's thread pool and waited on. On a worker thread, with threads exhausted, that wait never ends.

My plan is to keep the asset in the picture's own pixels so that every copy of it is a one-to-one blit. If the asset is already side × side I take it as it is. Otherwise I resample it myself with a nearest-pixel loop that takes the source pixel under each target pixel's centre, clamped to the last row and column. I don't use QImage::scaled, because that can itself go to the pool. The device pixel ratio then becomes 1.0. makePicture and drawFond draw at QPoint(0,0) with an untransformed painter. drawFond applies scale_ only after the blit, so the grid is still drawn in logical units. beginLogical stays for other callers, and I still need to check who uses it.

In DessCell I save the painter, reset its transform, and restore the interior from the asset using the same rectangle in device pixels for both source and target, so no scaling happens. For the mark I don't fill with a translucent brush. I draw the rounded rectangle opaque into a small premultiplied image of lhCase × scale_ on a side, with scale_ applied inside that image. Then I lay it onto the board with setOpacity(alpha/255). Qt does that opacity blend in place. The mark's rectangle moves from (x+2, y+2) to (2, 2) inside the cell image, and the image is placed at (x·scale_, y·scale_), so it ends up where it was before. I move the alpha computation earlier and skip the mark entirely when alpha is 0, because a fully transparent hint then costs nothing. The restore comes after the mark, so the text is drawn with the caller's transform as before.

I also considered other options. Setting the pool to zero threads or disabling Qt's threading is global and depends on the version. Painting everything from the interface thread does not help the workers. Copying at native size and pre-blending the mark keeps the workload local and predictable. The header gets a note saying why, so nobody puts back a scaled drawImage later.

There are edge cases to check. An asset made for scale 1 that is used at scale 2 goes through the resampler. The missing-asset fallback is already side × side. Rounding at the cell interior edges must still match the existing pixel tests. The antialiased edges of the mark now blend against transparent inside the small image before the opacity is applied, so edge pixels may differ slightly, and the existing opacity tests should confirm the result stays within their tolerance.

For the test, I'll override QThreadPool::start(std::function, int) in the test program to count tasks and run them inline. Then I draw a full board with every mark kind, at default hint opacity, on a std::thread. I'll cover scales 1 and 2, two board sizes, and a scale-1 asset used at scale 2, and assert the count stays zero. The existing pixel tests make sure the output has not changed.